When a new user opens the project dialog in "New" mode, the window shows up, but the test never checks that it has its texts. The window caption, the save button and the help-style button could be blank, or a beep could fire, and nothing would catch it. The test should check that the window opens with its proper Italian labels and no beeps, because that is the first thing a user sees.

The NewUserCreatesAProjectAndFindsItAfterARestart test asserts that the dialog loaded, that it is visible and that Metodo is "New", then checks that the text boxes are empty and txtData is filled. It says nothing about the window's own texts. The form probably gets its captions when it loads, and if that step failed the window would look empty while this test still passed. The beeps counter already exists in the fixture. A beep here probably means something went wrong during load, so asserting zero beeps right after the Metodo check, with a message saying the window has its texts, pins that down.

I check the exact strings: the form caption "Dati progetto", cmdSave "Salva", and Command1 "?". Command1 is an unclear name, so I address it by its control name, which is how the fixture looks it up. These checks go before the text-box loop, while the dialog is freshly opened, so later input can't change the captions first.